Exporting a recorded session to CSV or EDF currently leaves out the skin-conductance responses that were scored during recording. Someone who exports a session has to go back and find the live response file by hand. For a CSV export, the response table should be written as a separate file beside the CSV. For an EDF export, each response should appear as an EDF+ annotation at its onset, with its duration and an amplitude label in microsiemens. The exported responses must match the live table exactly, so that analysis in other tools agrees with what was seen during recording.

The exporter today writes the signal channels from a saved reading and nothing else. The response table that the live recorder produces, and that `offlineTable` can rebuild from the reading, does not reach the exported output. This test already establishes that the live file equals the offline table for the same reading. That means the exporter can compute the table from the reading itself and does not need to look for a side file next to it.

For CSV I want the table in its own file rather than packed into the signal CSV. The two have different row rates and different columns. I plan to name it from the export path, so `s.csv` gives `s.scr.csv`, and to make that naming callable (`responsesPathFor`) so the test and users can find it. The content should be byte-identical to the live table. For EDF a companion CSV would be clutter, because EDF+ has annotations built in. So each response becomes an annotation whose text is "SCR <amplitude> uS", with the response duration, and no `s.edf.scr.csv` is written.

There are some edge cases. The amplitude in the table has four decimals, but the annotation text uses three, so the test compares the two with a tolerance instead of as strings. Durations go through edflib's time dimension, so I round the seconds times `EDFLIB_TIME_DIMENSION` and expect an exact match. The onset is on the session's own clock, taken from its timing file, so it may not equal the table's time column. For now I check only that onsets strictly increase. Blank or short rows in the table, such as a trailing newline or fewer than eight fields, must be skipped when building the expected list. Other annotations that the exporter may already write have to be filtered out by the "SCR " prefix.

Beyond the test, the exporter needs the response computation wired in. The CMake target probably needs to link edflib for the test, and the exporter probably needs it as well. Any existing EDF writer path needs an annotation call for each response.

The test should pin down several things. Both exports must return Done. The companion path must follow the naming rule, and its content must equal the live table. No companion file may appear for EDF. The number of SCR annotations must equal the number of table rows, with at least four so that the check is meaningful. Each amplitude must be within rounding, each duration must be exact, and the onsets must be in order.